Reply headers are collected with no upper bound. A server that keeps sending header lines or folded continuations makes the client's memory grow without limit. The transfer should instead stop with a too-large error once the reply head gets too big, and keep what was gathered before.

Right now `Transfer::onHeader` parses each line inline. A status line clears `replyHeaders` and sets `headSinceSent`. A line starting with a blank gets appended to the last field. A "name: value" line is added with its value trimmed. Nothing limits how many fields arrive or how long they get. I am moving this parsing into a pure function next to `safeHeaderFields`, so it can be unit-tested without a network, along with the `trimmed` helper. The function returns a kind of line. The callback can then set `stoppedFor = HTTPError::Code::TooLarge` and return 0 to abort.

I compute the size from the stored fields rather than keeping a running counter. That way a new status line resets the total simply by clearing the fields. A refused line must leave the fields untouched. Folded lines count toward the byte limit (256 KiB) but not toward the field limit (500). Ignored lines are never checked against either limit. Tests should pin down folding, restarting after a redirect, and trimming. They should also check that exactly 500 fields survive and that a long folded value stays within the byte bound.